When a dive list is charted, lines like "5253b" that carry a position letter are left out of the chart, and a separate notice counts and names lettered lines. Each applies its own test for "ends in a position letter", so the two can disagree. A word such as "free" or "note", or a malformed line such as "1(05B", should never be called a lettered dive. The notice and the chart must always agree on which lines they mean.

Right now `FindLetteredLines` has its own rule. It takes the last unit of the line, folds it to upper case, and checks it against every height's `Letters` through a local `IsPositionLetter`. It then skips the line only when `DecodeDiveCode` refuses it with `Refusal::NotADiveNumber`. `ReadChartList` separately decides which lines become `LeftOut::PositionLetter` and which become `LeftOut::NotADive`. With two rules, a line can be counted as lettered by the table and still be listed as not a dive by the chart, or the reverse. I want one predicate, `EndsInPositionLetter`, kept with the dive numbers, and I want both callers to use it. That way the rule lives in one place. I am not re-deriving it inside the report code, so I drop the local helper and add the include of "difficulty/dive_numbers.h" to batch_row.
I will pin the agreement down with one test that feeds the same list to both functions. The list has a lettered dive, "5253b", in lower case. It has two words ending in letters from A to E, "free" and "note". It has "5132M", which should count as a dive and not be flagged. It has the malformed "1(05B" and the plain "105". The chart should leave out line 1 for its position letter and lines 2, 3 and 5 as not dives, and keep two dives. `FindLetteredLines` should find exactly one line, line 1.